The palette tests drive dialog controls with bare numbers. In this folder test the thumbnail switch is addressed as item 6. When a palette's item layout changes, such tests either break without saying why or quietly poke the wrong control. The tests should name each control they touch, so a reader can see what is being switched and a renumbering is caught.

This test opens the folder palette with thumbnails and checks that view mode 0 shows item images. It then calls DG::ChangeItem on FolderDialog with the literal 6 and expects largeThumbnails to be off, view mode 1, and a 28-wide image size. Nothing in the test says that 6 is the thumbnail switch. A reader only learns it from the assertions that follow, and a renumbered dialog would fail this test in a confusing way. The fixture's ListedNames helper has the same problem, since it uses 32495 and 1 for the dialog and the list.

I'll use the item name from the photo location palette header, PhotoLocationDlg::ThumbnailSwitch, which the fixture's helper file now includes along with PhotoLocationDlg::DialogId and PhotoListItem. Keeping a local constant in the test would drift, so I'll take the names from that header instead. The assertions stay as they are. The value passed stays 0.0. The test should still pin down that flipping this switch clears largeThumbnails and refills the list in the small view. I should check that ThumbnailSwitch really equals 6 so the behaviour does not change.